Several source files, including the one that wires up the Precise Pick menu item, no longer match the project's clang-format style: some lines run past the column limit and others are wrapped differently than the formatter would. Bring them back into line so format checks pass and later diffs stay clean, without changing behaviour.

In frmMain::ConnectPrecisePick two statements break the formatting rules. The connect call for mnuToolsPrecisePick is written on one line that runs past the column limit. The installEventFilter call that builds a ShowWatcher for picPick puts the lambda body on its own lines, where the formatter would keep the short lambda on one line and break after the opening parenthesis of the constructor instead. Nothing is wrong in behaviour: the menu item still runs mnuToolsPrecisePick_Click, and it is still enabled only while the picked colour's box is hidden.

I am reflowing these two statements exactly as clang-format would, rather than hand-wrapping them some other way, so that the next run of the formatter makes no changes. The same reflow applies in the magnifier, X11 capture, benchmark and test sources. Each of those edits should be whitespace and line breaks only. No test needs to change. Running the formatter in check mode over these files should come back clean, and the existing tests should pass unchanged.